The main window keeps the busy state and the wait for a page transfer as scattered flags and ad-hoc code. These include a busy flag, a transfer-cancelled flag, a window-closed flag, a stored wake-up callback and a progress-bar helper buried in the transfer code. Entering and leaving the busy state, waiting on a load, and cancelling that wait when the window closes should each behave the same way from every handler. The race shown in the rating breakdown should also be cleared whenever the runner list empties, so a stale race never lingers there.

Today the constructor builds the controls and creates the notice line through a separate helper. The close handler sets a windowClosed flag before cancelling the transfer and removing the working files. Across the other files, cancelTransfer sets transferCancelled and calls a stored wakeTransferWait. awaitTransfer builds a BusyIndicator over pgBar with a busyBarDue reference and busyPaints. updateMeetingTipsButton reads a plain busy member. Each piece of this state is written from several places, which makes its ordering fragile. This matters most around a close that happens mid-wait.

I want to give the busy state its own object and the load wait its own object. The busy state owns the controls it disables, the exit button and the progress bar. The load wait holds the window, the bar and a reference to the busy state. Both must be constructed after placeControls, because they need the controls, and before connectSignals, setFonts' peers and loadStep, because those may enter the busy state. Making them members in this constructor order avoids threading bools through every handler. The close event then tells the load wait the window is gone instead of flipping a flag. enterBusyState and leaveBusyState become thin forwards, and leaving still refreshes the Meeting Tips button through a callback. startRecording likewise hands the file and the notice line to the recording. The notice line is created inline as a NoticeLine over pgBar.

Separately, the race view will keep its own raceOnView report. Any flow that resets the runner model, whether a new date, a new track or a failed load, has to drop that report. Hooking modelReset on lstRaces' model catches all of them in one place. A test should check that closing during a wait ends it at once and leaves the state usable. It should also check that the Meeting Tips button stays disabled while busy, and that an empty runner list makes the breakdown report "No race on view."